Today the settings dialog saves its values one at a time, and each save reads, rewrites and atomically replaces the whole INI file. Start-up also re-reads the file once for every value it looks up. Saving several values should cost one replacement of the file, and start-up should take all its values from one reading. The bytes on disk and the values read must stay exactly as they are today.

SettingsStore::write reads the file with readIni, folds the section and name, calls setValue and then writes formatIni through WriteFileAtomically. It returns early on an unreadable file or an empty key. read parses the whole file and looks up a single entry with findEntry, and LoadStartupSettings and fontSize call it once per value. I will add a write that takes a list of section/name/text triples and applies them in order, with one final atomic write, skipped when nothing applied. The single-value write just forwards to it. To keep the output identical to sequential writes, I reparse the INI after each setValue. That way a value that creates a new section is found by the next one, so "[user]" is not emitted twice. Patching setValue to track new lines would be cheaper but riskier. For reads, readAll builds a snapshot keyed by folded "section\nname". A later duplicate overwrites an earlier one. I need to check that this agrees with findEntry's choice of duplicate. Empty values still fall back to the default. read stays as a thin wrapper, and startup code takes one snapshot.

The test writes the same list to two copies of a hand-edited file, one value at a time and then all at once. It compares the bytes, including a mixed-case "User"/"USER" pair, an empty section that is ignored, and a single [user] header. It also checks that a snapshot keeps its values after a later write, and that a missing name gives the default.